The SQL parameter-parsing cases in this parameterized suite show up only as numbered instances, so a failure report or a filter by name gives no hint of which statement broke. Each instance should instead be named after its input SQL, in line with the other parameterized suites.

Today the suite is instantiated from a list of ParamCase values with no name generator. Googletest therefore numbers the instances, and a failing "/5" has to be counted back through the list by hand. Other suites have the same problem, and one of them uses a local lambda that builds "case" plus the index, which is no better. The input SQL is the best identifier here, so I name each case by ParamCase::sql through the shared helper in tests/support/TestNames.h. That keeps every suite consistent, and any cleaning of names happens in one place rather than in a lambda per file.

The SQL strings are awkward as names. They contain spaces, '?', ':', commas, quotes and non-ASCII letters such as "Grüße" and "Ä". Googletest accepts only alphanumerics and underscores, so the helper has to map these characters. I also need to check that no two cases reduce to the same name, because duplicate names are rejected at registration. Listing the tests should show distinct, readable names that register without errors.